The data file's header bookkeeping is scattered. Bumping the change counter, setting and clearing the "header changed" byte around a write, and taking over a header another process has changed are each hand-coded in different methods around one bare flag, so they can drift apart. I want this logic in one place, with the same on-disk results, so it is easier to trust and to reuse.

Today `TDataFile` tracks one `header_changed_` bool. `WriteHeader` returns early unless forced or the flag is set. Otherwise it bumps `kChangeCounter`, stamps the header, writes the flag into `kHeaderChanged`, writes the header and then clears both. `MarkChanged` bumps the counter by itself. `HeaderChanged` rereads the header, returns false if the counters match, and otherwise adopts the new header with the flag byte zeroed. `CreateDataFile` and `ReadHeader` clear the flag by hand. I plan to move these steps into a small helper that knows the counter and flag offsets, and keep the stamping and the locked seek-and-write in `TDataFile`. A shared base class would tie the helper to file handling. As a member it stays separate, and the index file could probably use it too, though that still needs a look. While I'm here, I'll cast `kDataHeaderSize` in `DescriptorEnd` so the arithmetic is plainly 64-bit.

The behaviour must not change. The counter still wraps as a `uint32`. The flag byte is written as 1 only when a change is pending, and it is zero in memory after the write. An adopted header comes in with its flag byte cleared and nothing pending. Tests should pin these down. An unforced write with nothing pending does nothing. A forced write bumps the counter. `HeaderChanged` adopts a new header only when the counter differs. `MarkChanged` bumps the counter without marking the header pending.